Converting a decimal string to a double from code that runs at exit, such as an at-exit callback or a static destructor, can touch the powers-of-five cache after it has been destroyed. Conversions at that point should still work and give the same result as strtod.

Today Pow5Lock and GlobalPool hand out function-local statics: a TMutex, and a TMemoryPool that is built with TMemoryPool::TExpGrow::Instance() and TDefaultAllocator::Instance(). Function-local statics are destroyed at exit in reverse order of construction. An atexit handler registered before the cache's first use therefore runs after the pool and lock are gone, and a conversion that needs exact arithmetic with cached powers of five then touches destroyed objects. Making only the pool and lock outlive exit is not enough. The pool keeps pointers to the shared growth policy and allocator singletons, which the comment says are destroyed at exit too. So I give the pool its own policy and allocator, and I build all of them in aligned raw storage that never runs a destructor. This small wrapper is preferable to heap-allocating with new, because it keeps the first-use initialisation that Pow5Lock's comment relies on.

The cached powers simply leak at process end, which is intended. The test should register the atexit handler before the first conversion and force the cache to be used with a near-halfway subnormal such as 2.4703282292062328e-324. The handler then converts 2.2250738585072011e-308, compares the result with strtod, and reports the outcome through _Exit inside EXPECT_EXIT. Whether 2.2250738585072011e-308 actually reaches the cached powers probably needs a check.